The legacy pane's tests miss several hostile or awkward cases.

First, going back past a player's "正在查找…" wait and saving there must offer nothing rather than the next player's texture. Forward must then show that player again.

Second, a 1 MB skin whose compressed text chunks inflate to a gigabyte must still be shown without the pane's memory climbing.

Third, mirror JSON sent as an attachment under another name must keep its own name and still be checked.

Fourth, mirror JSON of unknown length must be stopped at the 4 MiB cap, and the partial file deleted.

Today, textureIsSavedAsServedUnderThePlayersName only covers a direct navigation to each texture: skin site, official skin, cape and UUID. Nothing passes through the history. I want one more row, flagged by a new `back` column. It first shows Steve's cape, then holds the head of the skin texture so the "正在查找…" title stays up. The test clicks the surface during that wait, so the engine keeps the wait as a page the user was on, and then releases the stall with ResumeStalled. After the Creeper skin shows, Back has to land on the cape page, not on the waiting title. Save page there must offer nothing, and the suggestion count checked later should catch any stray texture offer. Forward must bring back the right title and pixels. Whether the pane currently withdraws the earlier page's texture on Back is something I still need to confirm in the pane code.

For textures that are no skin, the worry is decoding. A PNG's zTXt-style chunks can be small on the wire but huge once inflated. If the whole file reaches Qt's image reader, probably nothing stops that inflation. I add a row whose body is a plain 64x64 skin with 134 compressed text chunks spliced in, each inflating to 7,900,000 bytes, and the title must still read Liar.png. To pin the memory bound, I read the process's peak resident size with getrusage before and after loading. The peak only rises, so the difference is the growth. It must stay under 64 * 1024 KiB. The actual chunk stripping is better proven in the answers tests with exact kept-chunk lists, and those come alongside. This pane-level check only guards the whole path.

In mirrorAddressIsRewrittenAndNamed, a mirror that answers with a Content-Disposition of its own, here "attachment; filename=\"run.sh\"", could send the JSON straight to a download instead of showing it. In that case the engine might take the server's name. I add an `attachment` column and a "json as an attachment" row. The expected outcome stays the official-list check and the file keeps the name 1.12.2.json. Every existing row gains a false in that column, and the fetch reads it before the answer is built so the header can be set on it.

jarPastItsSizeIsStopped only drives the store's server jar, where the version description gives the size. Mirror JSON has no such size. Serving an empty version manifest makes sure none is found, so the only bound is the 4 MiB cap. I generalise the test over a `file` column. It picks the mirror or files server and the matching path, and sets a bound of either kDescribed or 4 * 1024 * 1024. The loop, the open-connection check and the sent-bytes check all run against that server and bound. For the JSON row, the source label must name the BMCLAPI mirror. The state must start with 下载失败 and contain 文件大小不明，已超过 4194304 字节的上限. I avoid matching the whole string so the test doesn't depend on the exact ending. The folder must end empty.

One edge case matters beyond this file. If the overrun arrives together with the end of the reply rather than in a progress report, the cap must still be enforced. The download-job tests get an `atTheEnd` row for exactly that.

This file also needs the rusage and PNG-chunk helpers included.